When the application crashes or is killed while recording, every telegram received since the last save is lost. The window should keep a running crash copy of what it receives, so that on the next start the user is asked whether to recover the telegrams left behind by a session that did not end properly. The copy has to follow what the user sees. What they clear is not offered back later. When they close normally, whether they saved or chose not to, the copy goes away. The window test suite should cover this.

Today the window built in the test fixture gets a WindowContext holding only the settings, section, model, message boxes, debug flag and pixels per inch. Received telegrams exist only in the document's store, so nothing survives a crash. The window is where the recording happens: the feed takes new data on the refresh timer, Clear View empties the store, and closeEvent decides whether the window really closes. That makes the window the natural owner of a journal. The context gains a journal folder, and an empty folder means no journal, so existing tests and any caller that does not want one keep the behaviour they have now.

I keep the writer inside MainWindow rather than in the document or the link because the window already sees every event that must reach the journal. It flushes on OnRefreshTimer. It restarts on ClearView and on document changes other than Added. It discards when closeEvent accepts. The application passes ProgramDataFolder()/Journals and offers abandoned journals before the link starts. In the fixture I add a journalFolder member that defaults to empty, so only a test that sets it turns journaling on.

The test has to pin down three things. Received telegrams reach the journal file: after three telegrams, forcing a refresh makes ReadJournalFile on the window's "a.rxj" report three records. Clearing the view restarts the journal, so a flush shows zero records, and one later telegram shows exactly one. An Exit answered with No to the save question closes the window and removes the journal's folder entirely, because a normal close means there is nothing to recover. I call OnRefreshTimer inside the helper so every count is read after a flush, not left to whenever the timer happens to fire.

Some edge cases need care. The journal must exist before the first telegram arrives, so the test checks that Journal() is non-null right after Open. The close path goes through a message box, so the test queues the No answer first. Closing goes through the delayed close path, so I wait for the window to become invisible before checking the folder. The journal file lives in a per-window subfolder whose name is chosen when the writer is created, so I build the path from Journal()->Folder() rather than hard-coding it.